Two projects that share modules, either as project folders sharing a module folder or as two project files in one folder, do not wait for each other. While project A's save is rewriting the shared modules, opening project B, or saving a B that is already open, goes straight ahead. B can then read some modules from A's save and some from before it, or write over the same files at the same time. An open or save touching a shared folder should wait for a save under way there, and report which lock it could not take. A module folder on a read-only medium should still open. A link in a lock file's place should be refused.

Right now `VBProject::Open` takes a single `vb::FileLock` on `SaveLockFor(FileName)` and waits up to `kSaveLockWait`. If it cannot take the lock, and the failure is not `CouldNotMake`, it fails with "a save of it was cut short or is under way". It then puts back any cut-short save and reads the project file. The save also holds only the project's own lock. That lock is per project, so nothing makes another project wait for this one when both name `S1.cls` in the same folder. The test I want checks that B does not finish while A is half way through writing S1 and S2.

The fix is a lock for each folder that a project's files lie in, held together with the project lock by both the open and the save. The natural alternative is a lock per module file, but that multiplies lock files and leaves folder-level journal temporaries unguarded. A folder lock (`.vbide-folder-lock` in the folder) matches how saves write temporaries and rename within a folder. I'll gather the project lock and the folder locks in a `ProjectLocks` type. It takes them in a fixed order, so that two projects locking the same folders do not deadlock, and it reports per lock whether it was held or could not be made.

The open has a chicken-and-egg problem: which folders to lock depends on the project file, and the file must be read under the lock. So I take a first look with `journalScope(FileName, codec).namedBy(FileName)` plus the project file itself, and take those locks. Then I read the project under them. If the file now names a file the locks do not cover, I add it with `addedTo`, release everything and loop. If it names nothing new (a link changed but the set did not grow), I read it as it is, so the loop cannot spin forever. The error text becomes "cannot open …: its lock could not be taken: …", and `putBackCutShortSave` gets `HoldsProjectLock()` and `ProjectLockProblem()` from the locks.

There are several edge cases. A module folder on a read-only medium cannot hold a lock, so the open reads it without one. A save that writes nothing there does not need that lock. A save that writes a module there must fail, naming "cannot make the lock …/.vbide-folder-lock: Read-only file system" against the canonical folder path. A received folder with a symbolic link where the lock goes must not make a file at the link's target. It must not be treated as "cannot make" either, which would read the project unlocked. It fails, naming the lock as a symbolic link. When both project files sit in one folder, the project folder and the module folder are the same, and the locks must not take that folder twice.

For the test, the child saves A with S1 and S2 changed. S2 gets 64 KiB added, and `RLIMIT_FSIZE` is set at 16 KiB with a `SIGXFSZ` handler that signals one pipe and blocks on another. That holds the child part way through the save with its locks taken. Meanwhile a thread opens or saves B, and after 300 ms it must not have finished. Through `vb::SetLockWaitListener` I check that B waited on exactly `FolderLockIn` of the shared canonical folder. Once the child is released, its save fails with "File too large" and leaves everything as it was. B then reads both modules as "' old", or its own save lands. A reopens cleanly, and no `*.tmp` files are left behind.

The header comments for `Open` and `Save` need to describe the folder locks and name the lock in failures. The IDE start test should show the wait message painted in the status bar while a lock is held at startup.